TAVPlayer sets up and tears down the per-stream queues, stream lists and index by repeating the same handful of steps three times, once each for video, audio and subtitles. The copies can drift apart, and a step left out for one stream is easy to miss. Each stream slot should be set up and released the same way from one place, with the required ordering kept.

Today OpenStreams builds three packet queues on &FEofPkt and then three frame queues, each on its own slot's packet queue, with kPictureSlots/true for video, kSampleSlots/true for audio and kSubtitleSlots/false for subtitles. ReleaseMedia resets the frame queues, then the packet queues, clears IdxList and PropList, and much later stores -1 into each Index. The order matters: a frame queue reads from its packet queue, so it must be built after it and reset before it, and the stream lists point at the input's streams. I'm giving TStreamSlot a CreateQueues and a Release that do this once per slot, with the ordering explained in the header comment.

Moving the Index reset earlier, from after FIc.reset() to the slot release, looks fine because every thread using the slot has ended by then. I'd still confirm nothing between those two points reads Index. The slots share nothing, so releasing them one slot at a time is equivalent to the old interleaved order. Behaviour should not change, so the existing open/close and playback tests should keep passing.